The SQL functions Now(), Date() and Time() read the system clock directly. That means tests cannot pin the current date and time, and they may disagree with the rest of the program once the program gets its "now" from one place. These functions should report the same clock that the program's date handling uses, including a clock a test has set.

Right now sqlNow takes QDateTime::currentDateTime(), sqlDate takes QDate::currentDate(), and sqlTime pairs QTime::currentTime() with day zero, 1899-12-30. The dates namespace is gaining a now() that returns a test-set clock when one is given, and otherwise the system time. It also gains a today() that is just now().date(). Other places, such as presetNewRecord, are moving to it too. If these SQL functions keep calling Qt directly, a test that sets a clock gets a query result from the real day. Then Date() in SQL and today's preset date can disagree.

So I route all three through dates::now() and dates::today(). For Time() I take now().time() rather than a separate current-time call, so the time comes from the same clock as Now() and Date(). The formatting through isoDateTime and isoDate stays the same. A test should set the clock, then check that Now(), Date() and Time() return that fixed moment. Time() should keep 1899-12-30 as its date. After the clock is cleared, they should go back to system time.